A handful of files are not in the layout the project's formatter produces. This file has two: the ternary in odbcConnectionString is wrapped unevenly, and one statement in DbSettings::fromConfig runs past the column limit. The formatter's check therefore reports them. The code should be reflowed into the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In odbcConnectionString the Driver= entry builds its value with a ternary. Driver names that contain a space are wrapped in braces, and any other name goes through odbcValue. The ternary is split so that its condition sits on a continuation line apart from the concatenation. In DbSettings::fromConfig, the line that reads database/backend with its "sqlite" default is too long for the column limit. Neither spot has a logic problem. They are simply not in the layout the formatter produces, and the same is true of the config helpers, the db::Error constructor, and several test files that are being reflowed too.

I keep this to whitespace and line breaks. The ternary stays a single expression, now wrapped in parentheses right after "Driver=". The backend assignment breaks after the equals sign. I don't rename anything, merge anything or restructure code, so there is nothing new to test. The existing tests for connection strings and backend selection should still pass unchanged. After that, rerunning the formatter over the file should leave it untouched.